A JSON document stored in a binary cell can hold any bytes. Today it is parsed as if it were already UTF-8 text, so a key or string value with invalid UTF-8 goes through and later gets repaired for display. Such a cell should instead fail with "invalid unicode code point" at the string's closing quote. Input already known to be UTF-8 should parse exactly as it does now.

Right now `parse_json_text` always builds its `JsonReader` with `JsonForm::Text`, and every caller goes through it. That includes the binary-cell path, `json_document`, whose bytes are never checked. The reader already supports a `JsonForm::Bytes` mode, and the fuzzer uses it with `skip_one_value` and `decode_json_text`. I could validate the whole buffer up front with something like `is_valid_utf8`. That would reject bytes outside strings with the wrong message, though, and it would report the wrong position. Passing the form through lets the scanner report at the string's closing quote, and it keeps "expected value" for a stray byte outside a string.

So `parse_json_text` takes the form as an explicit parameter with no default, and every caller has to choose. Both `parse_json_value` overloads stay on Text. The nested string is UTF-8 either because the byte reader checked it or because escapes decode to whole characters, and `read_text` yields only UTF-8. I'll note both reasons in comments. The header doc, the display test, the fuzzer and `json_document` all need updating. Tests should run the existing round-trip and failure cases in both forms. They should also cover bad bytes in a key, in a value, and after an escape (including the line and column), a lone 0xff outside any string, and valid multibyte text. The binary conversion should be checked under both the Json and Empty hints.